Exporting a report to PDF uses a save file that can leave a broken result, for example when the disk fills up. It also follows a symbolic link at the target name. A failed, cancelled or empty run should leave any earlier file of that name untouched. The PDF should appear only when every byte was written. A link at the target name should be replaced, not written through.

Today PdfSink::Open owns a QSaveFile along with the QPdfWriter that writes into it. In end() it commits the file or cancels it, and only then resets open_. The settings store and the cash-flow files already move to a shared atomic-file helper with an access level, and the PDF sink should write files the same way. I take the file out of Open and keep it in PdfSink as a unique_ptr to files::AtomicFile, forward-declared in the header. Open then builds its writer on the file's device().

Order matters here. The writer and painter thread must be torn down, with open_ reset, before commit(), so that everything the PDF writer flushes on destruction reaches the file before it is renamed. If open() fails in begin(), open_ never exists, so end() must cope with that. The header comment needs updating to say that error() is meaningful after end().

Tests should pin down three things. A cancelled run, or a failed write such as a full device, keeps the earlier file. An empty report writes nothing. A link at the target is replaced, and its target is left alone.